When a COM port cannot be opened because another process holds a lock file on it, the user only sees "Can't Connect to Com N : The Port is Busy". They are not told which lock file is blocking them, who owns it, or which program left it. The message box and the log line should name that lock so the user can free the port.

Today a busy port produces a bare busy message in both the box and the log. The serial layer probably already knows more, because it refuses the open over a lock file, but that detail never reaches the text. I want the busy message to carry a clause built from the lock: its path, its owner, and the program and process id inside it. When that process has ended, the clause should say that only the owner or an administrator may remove the file. I'll make the clause an empty string when no lock is known, so the plain wording still works for ports that are busy for other reasons. The clause goes right after "Busy", before the trailing ". ", and the same text goes into the log.

In this link test I want to hold port 4 through a shared test helper that creates a real lock and can report the expected clause. That helper probably lives in the common test environment, so this file needs its header. With messages shown and logging on, OpenComPort(4) must fail and produce exactly one box whose text is the busy sentence plus the clause plus ". ". The log must contain ": " followed by the same sentence. I'll print the log on failure so any mismatch is easy to read.